Across the Windows code, library, COM interface, kernel handle, icon and GDI lifetimes are each managed by hand, with ad-hoc Release/FreeLibrary/CloseHandle calls. The Direct3D 9 wrapper is one instance. Cleanup should be automatic and consistent everywhere, so that early returns cannot leak and the release order is guaranteed.

ScopedDirect3D9 currently stores a raw HMODULE and a raw IDirect3D9 pointer. The constructor calls LoadLibraryW for d3d9.dll and, if GetProcAddress finds Direct3DCreate9, stores the result of calling it with kD3DSdkVersion. A hand-written destructor releases the interface and then frees the library. That order matters, because the interface's code lives in the DLL. Other places in the code follow the same pattern, including a private ScopedLibrary class in the DirectDraw probe. I want the shared owners from base/owners_win.h instead, so this class holds a UniqueModule and a ComPtr<IDirect3D9>.

Once the members own their resources, the destructor can go away and library_ can be initialised in the member-init list. The release order then comes from declaration order. Members are destroyed in reverse, so library_ has to be declared before d3d_, and I'll note that in the header. The null checks become boolean tests, the GetProcAddress call uses library_.get(), and get() returns d3d_.get(). Copy stays deleted. A test should check that get() returns null when d3d9.dll or Direct3DCreate9 is missing, and that no leak or crash occurs when the library fails to load.